When $TMPDIR or $XDG_RUNTIME_DIR is set, tmp.dll is written straight into that folder. $TMPDIR=/tmp is common, so users can end up sharing one tmp.dll. If another user's tmp.dll is already there, ours can never be written. Each user needs their own tmp.dll, whichever base folder the environment names.

Right now library_folder returns $TMPDIR as is when it is set and not empty, and otherwise $XDG_RUNTIME_DIR as is. Only the /tmp fallback goes through private_folder as "tolk-<uid>". The first two branches assume the folder belongs to the user, but nothing checks that. In a sticky folder like /tmp, nobody may replace another user's file, so a tmp.dll left there by someone else blocks writing and loading entirely. I could try to tell shared bases from private ones by their mode or owner, but that guesswork is fragile. It is simpler to pick the base first and always return private_folder(base / "tolk-<uid>"), so every branch gets the same created-and-checked 0700 folder.

Probably private_folder makes only the last folder, so the base has to exist already. The runtime-dir test must create its folder before use. The header comment, the Linux file's top comment and the test helper's library_file path all need updating. Tests should check the path under each base, the 0700 mode, and, when run as root, a child process running as nobody (uid 65534). That process should load the library from a 01777 folder that holds root's tmp.dll and leave that file untouched.